The weighted-average prediction in this model keeps its own per-thread buffers and checks response usability case by case. The bootstrap does the same weighting separately. Both should share one way of forming weighted means and look up usable responses cheaply. Predictions must stay the same.

Each left-out case's scratch, TLeftOutScratch, holds its own Weights, SumWT, SumW and Accepted vectors. The model also keeps a single FResponsesMissing flag, which probably records whether any response is unusable. The bootstrap has the same kind of weighted-average loop. I am reworking it so that it precomputes FUsable, one entry per case and response from UsableResponse, and feeds plain distances to a TWeightedMeans. So this file should use that same helper, not a second hand-rolled copy.

I will replace the four vectors in the scratch with a TWeightedMeans, one per worker thread so threads do not share state. The model-level path gets its own FMeans. I will replace the flag with an FUsable table laid out like the bootstrap's, cases times responses, filled once. Missing responses then show up per case and per response instead of through one global flag. The code that used FResponsesMissing and the removed vectors still needs a look. A test should check that predictions, including cases with missing or untransformable responses, stay the same across thread counts.